Removing or renaming a server, projector or certificate can leave the database half-changed. A folder that cannot be fully emptied, or a full disk when the index or a content file is written, can leave the index naming files that are gone, or a content file that disagrees with the index. A folder that is a symbolic link should be removed as the link only. Each removal and rename should succeed or fail as a whole, as the lists and the index see it. The pages also need to know whether a rename failed at the move itself, when nothing changed.

Today remove_server deletes the entry folder with removePath first, and only then drops the entry and calls write_and_reload. If the folder cannot be emptied, for example because of a read-only subfolder, removePath fails after some files may already be gone, and the entry stays in the index pointing at a damaged folder. If the folder goes but the index write fails, write_and_reload restores the lists while the folder is already deleted. remove_certificate has the same order and adds a third step: it rewrites the content file only after the index is written. When that rewrite fails, the index has moved on and the content file has not. rename_server and rename_certificate have the same flaw, with the content rewrite coming after write_and_reload.

The root problem is that a destructive step happens before the index commits. I want nothing deleted until the index no longer names it. So anything being removed is first moved aside to a hidden name inside the database folder, then the index is written, and only then is the moved item deleted. If the move fails, nothing has changed. If the index write fails, the item is moved back. Anything that still cannot be deleted after the index commits stays under its hidden name, and the next removal or rebuild deletes it. I could reorder the calls and delete afterwards instead, but a plain delete can stop half-way, while a rename within one folder either happens or does not. That is why the set-aside helpers (moveAside, moveBack, deleteSetAside) live in their own file.

The content file is handled the same way. I move the old one aside, write the new one, then write the index. If either write fails, I restore the lists and move the old content file back. I put this in one helper, write_content_and_index, so that remove_certificate and both renames commit in the same order. The rename keeps its existing rollback of the folder or file move on top of it.

There are several edge cases. An entry folder that is a symbolic link must go as the link and never touch what it points to. path_in_db is the wrong way to get the folder, so I build it from db_dir and the name after checking it is a single component, and I skip the in-use check for a link. For other folders, and for a certificate file, isPathInUse refuses the removal up front. rename_certificate should resolve its source through db_file, so a certificate reached through a link is refused. Every operation should also check index_path with db_file before anything moves. In remove_certificate, the reference to the certificate list becomes const, because the entry is now changed only after the file is moved aside.

The renames gain an optional moveFailed output that is set to true only when the rename call itself fails. The pages need it to tell "nothing changed" apart from a rolled-back failure. The header comments should describe the new order, and rebuild has to clear leftovers, which probably needs a look on its side.

Tests should pin down four things. First, run as an unprivileged user with a read-only subfolder: the entry leaves the index and the database folder at once, and the remnant waits under a hidden name until it can be deleted. Second, with the file size limited below the size of any index or content file, removals and renames leave a snapshot of the whole tree unchanged. Third, a linked entry folder loses only the link. Fourth, the page tests should rename through the dialogs with the disk full.